Every pool lease stores a full status object, even though it only ever means "ok" or "all connections stayed busy". When a borrow times out, the long error message is formatted while the pool's mutex is still held, so string work happens under a lock that other borrowers and returners are waiting on. A lease should be cheap to create and move, and no message text should be built under the lock. Callers must still get the same kConnectFailed status and message when a lease comes back empty.

Today the Lease constructor calls borrow, which returns a Status, and the lease keeps it in status_. On timeout, borrow builds the "connect … all N connections stayed busy for … ms" string before returning, while the unique_lock on mutex_ is still held. On success it returns a default Status. Move assignment then moves that Status around. The only fact a lease really records is whether a client was taken, and the message depends only on the pool's server_ and pool_ options. So the lease can keep a bool, and the pool can build the message on request.

My plan is for borrow to return bool, with false when wait_until fails. I'll move the formatting into a const pool method that status() calls only when the flag is false. Because the lock is released when borrow returns, the message is always built outside it. I'll initialise the lease in its member initialiser list, so the flag has to be declared after client_. Otherwise client_ would be default-initialised after borrow has already filled it, and the connection would be lost. Move assignment copies the flag. The defaulted move constructor copies pool_ and the flag, so a moved-from timed-out lease still reports the error through a valid pool pointer. A default lease keeps a true flag and a null pool_, so status() never dereferences it. status() now returns Status by value rather than a const reference. Callers that bind a reference still need a look, though a const reference to a temporary mostly stays fine.

Tests should pin down four things. A lease that times out gives kConnectFailed with the same message text as before. A successful lease gives an ok status and a usable client. Move construction and move assignment carry the client and the status over. A deadline that has already passed fails immediately when the pool is full.